The simulator silently accepts a request that arrives while its previous reply is still being sent. On a half-duplex line that means two masters are talking, or one master is not waiting for the reply. Those overlaps should be counted, so a test or user can see them, and reported on stderr in verbose mode.

In onReceived, SimServer walks the split requests. For each one it bumps m_handled, advances requestEndsAt by the request's wire time, asks the bus for a reply and hands that reply to the transmitter. Nothing compares the arrival time to the transmitter's schedule, so a request that lands on top of an outgoing reply is just served as if the line were idle. The transmitter already tracks when its last queued byte will have gone out in m_lineFreeAt. I'll expose that as lineFreeAt() on nowMs()'s clock. Then, before advancing requestEndsAt, I check it against that request's arrival time. This happens per request inside the loop, so back-to-back requests in one burst are checked against the schedule as it grows.

I allow 0.5 ms of slack so that timer jitter at the exact handover does not count as a collision. When pacing is off, wireMs returns 0. lineFreeAt then probably stays near now and rarely trips the check, but that still needs a look. The count is exposed as collisions() next to requestsHandled(). The verbose message prints how many ms early the request came. A test should send a second request before the first reply has drained and expect collisions() to be 1. A request sent after the line is free should leave the count at 0.